The report preview is bare today. It shows one page at a time and offers a fixed set of zoom levels, a whole-page fit and a page-width fit. Printing and saving as PDF are only crude buttons. Users expect what office programs give them: pages scrolling one below another, thumbnails in a side panel, page-width, whole-page and two-page views, zoom from 25 % to 400 %, and a find that marks its matches. Printing and saving should respect the paper and printer chosen, and every dialog should still go through the UI services. Reports of thousands of pages must keep opening at once.

The dialog currently holds a const ReportDocument and paints a single page into a QImage member, m_image. A private PageView draws that image on a grey desk inside a QScrollArea. m_page tracks the page and m_zoom the zoom, where 0 means fit the whole page and -1 means fit the page's width. The zoom list runs 0.5 to 3.0. savePdf builds the file name itself, and the document's page layout is hard-wired to A4. None of this supports continuous scrolling, two pages side by side, thumbnails or find, and the magic zoom values make it hard to add a two-page view.

I want the page painting to move out into a separate widget, PreviewPages. The dialog then becomes a shell: a toolbar, a splitter holding the thumbnail list and the pages, and a find bar. page(), zoom() and view() stop being trivial accessors and ask the pages widget. The header now includes PreviewPages.h directly because the inline matchCount() calls m_pages->matches(), and it exposes pages() for tests. The fit modes become a real View enum of PageWidth, WholePage, TwoPages and Zoom, declared with Q_ENUM. setZoom then only ever means a share of real size from 0.25 to 4, matching the new kZooms list. I considered keeping the 0 and -1 sentinels and adding -2 for two pages, but it would keep growing and it reads badly in the combo box.

The dialog now takes a mutable ReportOutput rather than a const ReportDocument. Printing on a different paper or orientation re-lays-out the report through ReportDocument::onPaper, so the preview has to learn when the report changes. reportChanged handles that: it resets the thumbnails model and the page count. Thumbnails become a QAbstractListModel for a QListView, with painted images kept in a QCache bounded by bytes, so only the visible ones cost anything. A destructor appears because the cache-holding model is forward-declared in the header. Print and save dialogs go through UiServices, so save() replaces savePdf and leaves the format and file name to the services.

Find keeps m_found and m_match. findNext with new text starts at the page in view. Repeating the same text steps forward one match, and findPrevious steps back, wrapping round at either end. With no matches, currentMatch stays -1. A match in the last record has to map to a page correctly, which is what pageOfRecord and firstRecordOn on the document help with. Both clamp, so out-of-range records and pages do not break paging. The eventFilter override moves to private, where it still serves keys and the wheel.

Tests should pin down several things. setZoom should clamp to 0.25–4 and switch the view to Zoom. setView(TwoPages) should leave page() unchanged. Find should count matches, step with wrap-around both ways, and reset on new text. showPage should clamp at both ends. After a paper change, the page count shown should match the re-laid-out report.